The locale layer reports ISO-style dates ("yyyy-MM-dd", "-" separator) for the Polish locale. Polish users write dates as day.month.full-year with dots. The short date format and the date separator should follow that convention, so dates shown through the locale read naturally and match the rest of the program.

Right now locale_text answers LOCALE_SSHORTDATE with kShortDate, which is "yyyy-MM-dd", and LOCALE_SDATE with "-". Anything that formats a short date through these values writes an ISO date, not a Polish one. Elsewhere the program is moving to the Polish form at the same time. The status bar and list dates switch to "%d.%m.%Y", and the calendar heading uses dd.mm.yyyy. If the locale answers kept the old form, the same date would appear two ways. So I am setting kShortDate to "dd.MM.yyyy" and the separator to ".". The two answers must agree: a caller that builds or parses a date from the separator alone must not see "-" while the pattern uses dots.

kLongDate ("d MMMM yyyy") and the genitive month names already read as Polish, so I am leaving them alone. The internal keyword keys ("YY-MM-DD") are index keys, not display text, so they keep the hyphen. A test should check that LOCALE_SSHORTDATE returns "dd.MM.yyyy" and LOCALE_SDATE returns ".". Callers that parse locale dates probably need a look too.